When the app cannot open a configuration file, it shows users a raw English error ("Cannot open file …"), while the rest of the interface is Swedish. Error boxes and save-failure messages should be in Swedish and say plainly why the file could not be used, for example that it does not exist.

Today every place that surfaces an exception's text passes error.what() straight into the UI. That covers RunGuarded, StartSession and CreateEmptyAndStart in the main form, and the "kunde inte sparas" banners that embed LastSaveError(). So the English text from the lower layers reaches Swedish users. The missing-file test only checks that the box text starts with "Cannot open file \"path\". " because the rest of the message was English and loosely specified. I want a single translation step at the UI boundary that maps known core messages to Swedish. Rewriting the core exceptions is the alternative, but they also feed the log, which stays English (for example "Created an empty configuration").

Each call site then wraps what() or LastSaveError() with that translation. Unknown messages probably should pass through untranslated rather than vanish. The main-window test should now compare the full text exactly: "Filen \"path\" kan inte öppnas: den finns inte". Related tests need updating too. One checks for the "Filen \"" prefix when the second file is missing. The settings-problem label should end with the Swedish IP-address/port hint.